When a line of text needs more than one font, for example Latin text with CJK or Hebrew drawn in a fallback font, or when a run is right to left, the PDF writer stops giving its glyphs a one-to-one character mapping. A reader then cannot copy or search those glyphs as plain characters. Such lines should map each glyph to its own character, so a PDF reader puts the text in order as it does any other text. The spelled-out form should stay only for glyphs that match no single character, such as ligatures.

Today prepareText counts the glyph runs that have any glyphs and sets Readable only when there is at most one. So any font fallback, such as CJK in Courier New, turns it off for the whole text. In AddGlyphs the one-to-one mapping also needs the run's glyphs to equal Plain, the per-character glyph table, exactly and in order. A right-to-left run is reordered, so it fails that test too. Both cases fall into the branch that clears Readable. That branch still maps the glyphs it can find, but the text then probably goes out in the spelled-out form rather than as mapped glyphs.

Instead, I start Readable at true and, in AddGlyphs, handle the case where Plain matches Chars in length but the glyphs differ. For each glyph of the run I look it up in Plain and map it to the character at that index. A glyph that is in neither order nor the table, usually a ligature, clears Readable and keeps the spelled-out path. The lookup is a linear indexOf for each glyph, so the cost is quadratic. I bound it by Text.size() <= 1024, and beyond that the last branch only clears Readable without mapping any glyph. Repeated glyphs map to their first occurrence, which is the same character anyway. The old fallback branch skipped zero entries in Plain, and the new lookup has no such check, so glyph 0 still needs a look. The rendering test should gain Hebrew in a fallback font on the mixed line. Ideally it should also check that the extracted text comes back in the right order.